Template error messages end each line with CR LF, yet the places that show them (the console and the message box) want plain LF. Each display site has to strip or convert the CR first. Messages should use LF line endings, so that every display site can show them as they come.

Today a TemplateError message ends every line with CR LF, as the class comment says. So consoleText in the generator first erases every '\r'. Then it trims trailing '\n' and turns the remaining newlines into spaces. The wx dialog has its own ForDisplay helper that replaces "\r\n" with "\n" before calling ShowMessageBox. That is one format at the source and two separate cleanups downstream. I would rather fix the source. TemplateError ends lines with LF only, its comment says so, and the CR removal in consoleText goes away. Its comment changes to say it puts the message's lines on one line. In the dialog, ForDisplay goes away and the code calls FromBytes directly.

Whatever builds TemplateError messages still needs a look, to confirm it emits only LF. Otherwise a stray CR would now reach the console. The other include moves here (NaturalOrder, OutputLock) belong to a reorganization of other headers and do not touch this logic. A test should check that a TemplateError message has no '\r', and that consoleText turns a multi-line message into one space-joined line with no trailing space.